Every reminder record in the store carries its own inline slot for an alert edit, even though only the one record being saved from the form ever holds an edit. With stores holding many reminders, this adds avoidable size to every record. The alert edit should be held in a way that costs little when absent, while the behaviour of choosing and saving alerts stays the same.

Right now `StoreReminder::alertEdit` is a `std::optional<AlertEdit>`, so every record reserves room for a full `AlertEdit`, whose contents include a `StoreAlarm`. That space is paid for even though the field is never read from a file and is only set on the single record about to be saved. `alertEditOf` also returns the optional directly. It gives nothing for `byDefault`, `other` and an absolute alert with an invalid moment. It gives an empty `AlertEdit` for `none`, and an edit wrapping one alarm for `absolute` and `relative`. I want the record to hold a `std::shared_ptr<const AlertEdit>` instead. That matches how `series` is already held next to it: one pointer in each record, with the edit shared and never changed. `alertEditOf` then returns the same pointer type, so callers can assign its result straight into the record. nullptr stands in for nullopt, and `std::make_shared` builds the present cases.

The distinction that must survive is between a null pointer (no change) and a pointer to an empty `AlertEdit` (the `none` kind, meaning clear the alarms). Mixing these up would silently drop or wipe alarms. The declaration in the header changes along with the definition. The callers that test the optional or dereference it still need a look; `has_value()` or `value()` calls won't compile. Tests should check that the `none` kind gives a non-null pointer to an empty edit, and that `byDefault`, `other` and an invalid absolute moment give null.